The effect pixel tests check sprites, facing sprites and particles, but nothing checks what model elements or ribbons actually put on screen. A model element's colour key could stop tinting it, or a ribbon could be drawn off its path, and every test would still pass. I want pixel tests for both. A model drawn white should show exactly its key's colour, and only where the model is. A ribbon dragged along a curve should cover a band of its width around that curve and nothing outside it. Both kinds should then be as well pinned down as the others.

The VFXPixels fixture can already load a VfxFile, update the effect, draw it and read back pixels through At, Lit, LitCount and PixelOf. The existing tests use it for sprites, facing sprites and particles. Kind 1, a model element, and kind 5, a ribbon, have no pixel test at all. Adding both is mostly a matter of choosing geometry whose footprint I can predict, so the tests can assert on exact columns and rows instead of counting lit pixels.

For the model I'll reuse datagen::MakeLimbModel, which is 0.2 across and runs from 0 to 3 up. Its own materials would bring their own textures and shaders into the result, so I'll rewrite every skin to stageShader 0, the texture "white.tga" and no userShader. Then the effect shader samples white and whatever reaches the screen is the key's tint. I'll place it with SceneIdentity at (0.5, -1.5, 10) so it should fill columns 96 to 104 from top to bottom. I'll check three rows near the top, middle and bottom at column 100, and check that columns 92 and 108 stay dark. I'll also expect the lit count to be near 8 by 120, give or take 2 by 120, which allows for edge rasterisation. The cases are pure red, pure green and a blend of 0.2, 0.6 and 1.0. The blend matters because it shows the key values are scaled into bytes (255, 153, 51 in BGR order) rather than merely switched on or off.

The model is real geometry with depth, so a frame must start with the depth buffer cleared along with the colour target. Otherwise one case's depth could mask the next. The fixture that clears with only D3DCLEAR_TARGET needs D3DCLEAR_ZBUFFER added too.

The ribbon is trickier because it builds itself from successive world positions. Steps of 2 world units at the default view would probably be too short or too far off screen to keep. So I'll scale the view by 0.1 in x and y, which makes ten world units one view unit, and move the effect with StandingAt along the parabola 0.02x² − 8. There are 16 steps starting at x = −18 with times 0.05 apart. For every column I work out the world x it shows and the band of half-width 1.5 the path has there. Any lit pixel outside that band, plus 2 pixels of slack, is a failure. This catches a ribbon drawn in the wrong place and a ribbon spraying quads. The opposite failure is a ribbon that draws nothing. To catch it, I require the pixel on the curve itself to be lit, but only where the ribbon certainly exists. That means between x = −16, past the first sample, and the head, the last position reached. I also demand that more than 100 columns fall in that range, so the check cannot pass vacuously.

A few small tidy-ups go along with this. StandingAt gets a one-line comment. The screenshot expectation in BothPathsDrawTheSameImage gets a message saying it is only for a person to look at, not a correctness check. The particle test also saved a "vfx.bmp", and that duplicate goes. Because that test no longer only exercises the processor path, it can cover the vertex-shader path as well, with the same expected frame positions.